When a SIP line uses TLS with tls_verify = no, it registers and works, but nothing tells the operator that the registrar's certificate goes unchecked. The system log should say so when the line comes into service, while the line keeps working normally.

Today inService returns false with m_accountProblem when the account has a problem. Otherwise it returns true and leaves reason untouched, so an unchecked certificate goes unmentioned. The settings are fixed once the line is built, so I can work out the notice once in the constructor and store it in a new m_notice member. The notice applies only when transport is Tls, tlsVerify is off, and there is a registrar or outbound proxy. With neither, there is no server certificate to talk about. Putting the text in reason, instead of adding a separate warning path, reuses what the caller probably already logs after "LineInService".

Assigning reason on every in-service answer also clears it when there is no notice. The header needs the new member. The test uses a registrar whose certificate is no longer valid, with tls_verify = no. It checks that the account registers, that the log line carries the exact notice text, and that the status still reads "Monitoring SIP Line".